When a Markdown table is the first or last thing in the document, Ctrl+Home or Ctrl+End puts the caret on the grid's hidden source rows. The same happens with Down from the last row, Tab from the last cell, Up from the header row, or a click below the grid. The caret is then stranded and typed text lands inside the table source. These moves should instead leave the table for a line beside it, and when no such line exists one should be added as a single undo step.

Today `keyPressEvent` passes the key to `QTextEdit`. It then deals with caret movement inline: `stepOverConcealed` for plain Left and Right, and grid handling such as PageDown through `m_grid->skipRows`. After that it calls `showSheetEdge` and `holdCaretLine`. Nothing handles the document start and end sequences, so the base class drops the caret onto a grid's hidden rows. On the grid side, `leaveTable` gives up when it walks off the document's end or start without finding a non-grid block, which is why a table at the document's edge cannot be left.

I'm moving the caret-follow logic into its own `followCaretKey` helper so `keyPressEvent` reads as three steps. At its end I'll check `e->matches` against `MoveToStartOfDocument` and `MoveToEndOfDocument` and call a new `m_grid->leaveAtEdge`. That call does nothing when a cell editor is open, the view is read-only, or the caret isn't in a cell. `leaveTable` then inserts a newline through `replaceRange` when there is nothing beyond the grid, so the insertion is one undoable edit. An open cell editor needs its own handling: it filters those keys, writes the cell back, and forwards the key to the view. A click below the grid goes through `leaveTable` too.

Tests should cover a table that ends the document without a trailing newline, and one that starts it. Ctrl+End, Down, Tab and a click below must add exactly one line, and Up and Ctrl+Home must do the same above. Undo must restore the original text. The next typed character must land on the new line.